The live desktop test harness has grown uneven. Helpers for listing top-level windows and finding a window's process sit privately in the soak tests, and other tests need them too. The host's expected report lines are private to one file. Launching a second program and reading its output is written out several times. A test that leaves a folder where the settings file belongs breaks the tests that follow it. When setup fails, the next failure is a confusing host start-up error. I want shared helpers, one way to run a program, clean per-test directories and clear first failures.

Today the fixture has two near-copies of the same job. `host_command` starts `BLACKBOX.EXE` with arguments, waits `SETTLE_MS` and returns the transcript. `deliver_timed` repeats that work by hand with a longer wait, so that it can then pull the "delivered ... in N" line out of the child. `TargetApp` exposes `open`, `open_child`, `open_popup` and `raise` as out-of-line members over private `run` and `open_by`, with public inline forwarders `command` and `open_by_command` sitting on top. In the soak tests, `process_of`, `collect_window` and an unfiltered `top_level_windows` live in an anonymous namespace, along with the `TOGGLED` and `RECONFIGURED` strings. Nothing else can use them.

I'll fold both launchers into one `run_program(command_line, exit_code, output, timeout_ms)` that takes a full command line, an optional output string and a timeout. `deliver`, `deliver_timed` and `stop_host` then build on it. `stop_host` now passes `host_path() + " -quit"`. `deliver_timed` searches the raw output for "delivered " and the first " in " after it. The old code used `rfind` on the line, so a " in " inside the reported name could now be read differently. I accept that because the report format is the host's own. If "delivered " is missing, `find` from npos stays npos, so the failure branch covers it. I'm relying on `ChildProcess` offering `raw_output()`, and that still needs a check.

For `TargetApp` I'll invert the layering. `command` and `open_by_command` become the real members, and the thin wrappers move inline into the header. The shared window helpers move into this file. `top_level_windows` gains an optional class name and process id filter, so that callers stop filtering by hand. `paired` zips windows with expected looks and fills in NULL for a missing window, so that a short list fails as a mismatch rather than an out-of-range index. `top_level_windows` calls `process_of` before its definition, so the header has to declare both. The soak file drops its copies and its own `<vector>`/`<string>` includes, and the two report strings move to the header. `path_from_environment` and `with_backslash` leave this file. `path_from_environment` is still called here, so it has to be reachable from a shared place, probably the header. The polling loop in the looks assertion moves into a `wait_for_looks` that also returns the last looks. That takes `POLL_INTERVAL_MS` along with it, and where it lives still needs a look.

Setup gets sturdier in three places. `prepare_directory` first removes a directory named `Lumivane.rc`, because `RemoveDirectoryA` fails harmlessly on a file or on nothing. The host, plug-in and Peekster copies become one loop that skips only a missing Peekster. An empty host or plug-in variable then shows up as a failed copy whose message names the variable and the file. `start_host` asserts `HasFailure()` is false before the host's first start. This turns an earlier setup failure into a clear message instead of a start-up timeout.

`report_windows_version` switches to `RegSetKeyValueA`, which creates a missing key itself. That drops the handle juggling and the two separate asserts, and the delete branch for an empty version stays as it is.

The tests should pin down several things. `deliver_timed` still reads a time and still fails on a non-zero exit. `stop_host` still ends the host. A leftover `Lumivane.rc` folder no longer breaks the next test. A missing `LUMIVANE_E2E_PEEKSTER` still lets the other tests run, while a missing host variable fails with its name. The soak tests must build against the shared helpers, with the class filter matching what they filtered before.